The date picker's year wheel and the "current year" it reports come from the device's wall clock, not the app's own clock. When the app's time is set or faked, the picker disagrees with the rest of the app. It should follow the app's clock, and the documentation should say so.

Today the header describes the year wheel as running from 1357 to ten years past "the current year", and it calls currentYear() simply "the current solar year". That reads as the system date. I want the picker to follow the clock the rest of the app uses. Then tests, and any place that overrides time, get a consistent range of years and the wheel can still show "today". The body of currentYear() probably needs to change to read the app's clock, and that is in the implementation file. Here I only tighten the comments so they name the app's clock, for both the file overview and the currentYear()/yearCount() declarations. The day-clamping rules stay as they are.

yearCount() depends on currentYear(), so it moves with it. A test should set the app clock to a known solar year and check two things. currentYear() should return that year. yearCount() should cover 1357 through that year plus ten.